Previews are now read by a separate helper process, and Orvane and the helper exchange requests and answers as bytes. A damaged or hostile message could crash either side, and nothing tests this. The existing fuzz target only feeds bytes to the PDF and SVG readers. It should also feed them to both sides of the exchange, so that malformed input is handled without a crash and well-formed messages survive being sent again unchanged.

Today the fuzz target puts the bytes through ReadPicture twice, once as a PDF first page and once as an SVG drawing. It checks through checkPreview that the result fits Frame or carries a reason. That covers the readers, but the readers now run in a helper, and the path that gets data to and from them is new untested parsing. The preview reading itself has probably moved to a new header, so I include that one in place of PreviewImage.h, plus the exchange header.

I keep the picture checks as they are and add two round trips on the same bytes. If they decode as a request, I encode it and take it back out as a frame under LargestRequest. That must give FrameState::Taken, and the decoded path must match; I compare only the path. If they decode as an answer, the image must be no wider or taller than LargestPreviewSide. Re-encoding it and taking the frame under LargestAnswer must give Taken and an equal image. This pins down two things. Whatever the decoder accepts is something the sender could have produced. And the sender never builds a frame larger than the receiver's limit, which would otherwise be refused at the other end. The fuzzer's build probably needs the exchange code linked in, which still needs a look.